The bus monitor shares global Modbus state with every other command: the open port, the slave address, the model code, the ok/bad counters and the transactions-by-result table. To count each meter's transactions, it snapshots the shared table before a poll, subtracts after, and zeroes the global counters first. That mixes with the console's counts, depends on whatever ran before, and leaves the defaults disturbed. Each meter's tally should come only from its own poll, exact per result, and a monitor run should leave the default link's counters and the global ok/bad counts untouched.

Right now BusMonitor talks to the bus through free functions and globals. It opens the port with OpenPort, checks PortDeviceGone and g_portOpen, and reopens with ReopenPort. Before each poll, Poll writes g_slaveAddress and g_modelCode and zeroes g_okCount and g_badCount. It then copies g_transactionsByResult into a local array, calls PollMeter, and publishes the differences as the per-meter counts. SyncDueLog also sets the two globals before handing off to the log keeper. Anything else that touches those counters between the snapshot and the subtraction ends up in a meter's tally, and the monitor wipes counters the console might rely on.

The cause is that the transaction state lives in one process-wide place. Keeping the snapshot trick and just being more careful would still leave the monitor writing globals that other code reads. The cleaner fix is to give the monitor a link object and make per-poll state explicit. BusMonitor takes a ModbusLink reference in its constructor, and every port operation goes through it: Open, OpenFailureText, Close, DeviceGone, GoneText, Reopen and IsOpen. The waiting messages keep their wording but get their failure text from the link. PollMeter takes the link, the meter's address and model, and a PollState whose byResult counts this poll alone, so the monitor reads those counts directly with no snapshot or subtraction. That also replaces the explicit zeroing of the old counters, because each poll starts with a fresh PollState.

Other callers have to follow the same pattern. ScanBus now takes the link and a Meter to fill with the first meter found. The monitor polls everything the scan finds, so it passes a throwaway Meter and says so in a comment. LogKeeper::Sync takes the link, which lets SyncDueLog stop setting globals. The logging helpers likewise pass link and slave through Repeated, ReadRepeated, SelectSlot and ReleaseSlot. The command-line side passes a link into OpenLine and PickMeter, and the trace printer reads the link's ring. The local Say helper and the now-unused includes go. I need to check that Say is still reachable from somewhere shared, because the monitor keeps calling it.

There are edge cases to watch. PollRound still stops early on g_monitorStop or a gone device, now asked of the link. WaitForPort used to test g_portOpen == 1 after each retry and now asks link_.IsOpen(), which must mean the same thing after both Reopen and Open. The per-result loop still skips zero counts, so meters publish only the results they actually hit. A QM4C whose clock-block read is refused ends its poll there. The console never counted that failure anywhere, but the monitor's tally should include it.

The test should run one round over a simulated bus with several meters that each misbehave differently: a clean QM4C, an exception on the clock block, a bad CRC further in, a QM4A, a silent QM4B and one that answers with the wrong address. The publisher collects Transactions per address and sets the stop flag on RoundDone, and each meter's tally must match exactly.

The test should also pin down that the monitor leaves shared state alone. It snapshots g_transactionsByResult beforehand and checks the table is unchanged afterwards. It also checks that g_okCount plus g_badCount is still zero after ResetMeterState, which shows the monitor no longer writes those globals.